Writing embeddings from a matrix currently requires the whole matrix to be in memory as one contiguous block. Sources that arrive in pieces, such as a Parquet file read row group by row group, have to be fully materialized first. We want them written block by block, without holding everything at once.

Right now write_matrix_embeddings takes a MatrixRows holding a raw float pointer and computes each row as data + i * cols. When normalizing, it copies that row into the scratch buffer before scaling it to unit norm. The row source is hard-wired to a contiguous array, and that is the whole problem. The writer asks for rows in order, each once, so a producer that decodes blocks on demand would suffice. I'll add a StreamedRows with a RowFunction in place of the pointer, keeping words, cols, optional norms and metadata, plus a write_streamed_embeddings that holds the logic.

I'd rather make the old entry point a thin wrapper than duplicate the writer: it moves words and metadata into a StreamedRows whose lambda returns data + i * cols. Because moving is destructive, the caller's MatrixRows is consumed, which needs checking at call sites. A streamed source may return scratch itself, so the memcpy must be skipped when stored == scratch. Memcpy with overlapping source and destination is undefined. Tests should cover a row function that writes into scratch, with normalization both on and off, and confirm its output matches the contiguous path.